After a long run, the interpreter thread's memory stays with the process. Its arena keeps the freed pages, up to the gigabyte a long run held, and hands them back to the system only when asked. The application should return that memory when a run ends, without any frame waiting on the search. Tests should be able to see when that return is requested.

Today the application state is built from the Puertos bundle: clock, dialogs, clipboard, window, wall clock, link opener and keyring protector. Nothing in it touches the allocator. The interpreter thread allocates in an arena of its own, which keeps freed pages until asked to give them back, so a long run leaves its peak in place. Giving pages back means searching the whole heap. That belongs at a run's end, not in every frame. I make it a port: an abstract Asignador with a single devolver(). The default member comes from asignador_del_sistema(), whose implementation in app/asignador.cpp runs each search on its own thread so that no frame waits on it. I keep the system call out of the state code because tests could not observe a direct call.

PuertosFalsos gains an AsignadorFalso that counts calls and can run a hook. Its puertos() lists the new member eighth, after protector. Puertos declares it there, so every aggregate initialisation of Puertos, the fake one included, has to keep that order. The call site at a run's end still needs writing. A test should pin that devolver is asked for once per finished run. Through al_devolver it should also check that the run is already over when the request comes.